A BODY tag inside a table cell is only partly handled. The first BODY in the first cell of a page that has no BODY of its own sets the page colours, and the cell keeps the text before it. Other cases are undefined. A second BODY in that cell, a BODY in the first cell of a nested table, or a BODY in a cell after the page's own BODY can split the text into separate pieces or change the page colours. Such stray BODY tags should be ignored, so the words around them run on as one text and the page keeps the colours it already has.

The test BodyInATableCellKeepsTheCellsText covers only a few cases. Each has a single BODY, placed in the first cell or the caption of a top-level table on a page without its own BODY. It checks two things: the cell's section texts split at that BODY, and the document background is red. Red here is 0x0000FF combined with PaletteRelative, so the colour is stored in blue-green-red order. Nothing pins down what happens with a second BODY, a BODY deeper in the page, or a BODY after the page's own. I want to state the rule outright. Only the first BODY that supplies colours splits the cell. Any later BODY is dropped, and the text on either side stays in one section. So "a<body>b<body>c" gives "a" and "bc".

The parser probably needs to remember that the page already has its colours, whether they came from a real BODY or from an earlier one in a cell. After that, a BODY should end neither the current block nor the cell. I'll check how the parser treats BODY inside cells and whether that state survives nested tables. The case I trust least is the nested table. The first cell of an inner table has to behave like the first cell of an outer one. That holds only while the page has no colours yet.

For the test, I add a nesting depth to each case. The test then walks from the last top-level table through the first cell of row 0, and at each level takes the last ThtmlTable it finds. I also add an expected background per case that defaults to red. The nested cases are "Wichtig"/"Rest" one level down, and "y" followed by "z!" after a second BODY. The second one has text on both sides of the inner table in the outer cell, which makes sure I look at the inner table's cell and not the outer one. The page-BODY cases start with bgcolor=#102030. That should give 0x302010 with PaletteRelative and leave the background unchanged. The cell text should then be a single "ab", both at the top level and one table down.

One edge is already covered. A BODY with nothing before it leaves no empty block. I keep that case as it is.